The feedback command-line tool prints whatever the tracker sends back: issue keys, summaries, comment authors and bodies. It writes that text to the terminal as it comes, so escape sequences or stray control characters in a reply can clear the screen, retitle the window or forge output lines. The inbox listing should show only printable text, with ill-formed UTF-8 made visible rather than passed on. Also, if memory runs out mid-command, the program should report it and exit with status 1. Uploads still under way must go back to the outbox as on a normal exit.

Today `printInbox` streams `issue->key()`, `issue->summary()`, `comment.author()` and `comment.body()` straight to `std::cout`. All of that is the tracker's text, and the program trusts it to be plain. A reply carrying ESC sequences, BEL, a bare CR or C1 controls drives the terminal instead of being read. The rates code already has a `printableText` helper for this kind of input, but it lives under `rates/`. I want one helper in `platform/Text.h` that the feedback tool, the speak tool, the rates code and the process log can all share. It turns ill-formed UTF-8 into U+FFFD and drops every C0 control, DEL and the C1 set. In the inbox I wrap each of the four fields with it. I also update the file's header comment so a reader knows the tracker's text is printed without control characters. The same comment notes that a reply past 4 MB after gzip counts as no answer. That limit probably belongs in the request layer, and I still need to confirm it is enforced there.

The second problem is how `main` is laid out. Everything runs in one function: settings, the alert presenter, `configureWithOptions`, the `ShutDown` guard, then the command branches. A `std::bad_alloc` thrown from a command, say while building a large reply or listing a long inbox, escapes `main` uncaught. Then `std::terminate` runs, and whether the stack unwinds is up to the implementation. `ShutDown`'s destructor is the thing that calls `FC::instance().shutDown()`, which cancels the ping and in-flight uploads and returns cut-short items to the outbox. If it doesn't run, those items are lost.

So I move the command branches into a `runCommand(command, argc, argv)` function in the anonymous namespace. `main` keeps the setup, the presenter, `configureWithOptions` and the `ShutDown` object. Then it calls `runCommand` inside a try that catches `std::bad_alloc`, prints "feedback: not enough memory" to standard error and returns 1. Because `shutDown` lives in `main`'s scope outside the try, its destructor runs after the catch returns, just as after a normal return. Status 1 matches the documented meaning: something may stay queued. I only catch `bad_alloc` and not everything. Other exceptions would be real bugs, and I'd rather they stay loud. Configuration also stays in `main` and is not repeated in `runCommand`, which only fetches `FC::instance()` and the queue.

Edge cases for the sanitizer: tabs and newlines inside a comment body are dropped too. A multi-line comment becomes one line, which suits a listing indented under its issue. NUL bytes inside a `std::string` must be handled through the string view's length, not as terminators. A lone 0xFF must become U+FFFD and not vanish, so the reader can see something was there. The one-unit C1 CSI (U+009B) must go as well as ESC, since some terminals honour it.

Other places follow the same move. `platform::log` writes through `printableText` so a server message in a log line stays one line. The speak tool's refusal message goes through it. The rates sources switch from `rates/PrintableText.h` to the platform header with a `platform::` qualifier. The Log header comment mentions the filtering.

Tests should pin the helper's contract with concrete pairs. Accented letters, the euro sign and an emoji pass unchanged. An OSC title sequence and a clear-screen CSI lose their ESC and BEL. Bell, tab, CR and LF are removed. C1 CSI and DEL are removed. An embedded NUL is removed. An invalid byte becomes U+FFFD. The memory path in `main` is hard to test directly, but a review should check that `shutDown` is declared before the try.